When a worker dies partway through a multi-page file, the file's later pages are lost instead of being scanned by a fresh process. Users also want an option to save annotated copies of the scanned pictures to a folder. The scanner only knows a file's path today.

Today TPictureScanner::ScanFile takes only a path, ReadPage takes only the result, and the worker sends only a path. A replacement process therefore cannot be told to start at a later page. I want the scanner to take the whole TInput, which carries the path and a first page. ScanFile can then count a page as wanted only when it is at or after input.FirstPage and FPages selects it. Page 1 is always read, because it gives the page count, but it is scanned only when wanted. The input also has to be encoded for the worker, which affects the other files.

For annotation I keep the folder from the options as an optional. ScanPicture has to take a non-const picture, since it will probably draw on it. The constructor turns the rect into a default with value_or, so I also need FRectGiven to remember whether the user actually gave one. Tests should check that resuming skips pages before FirstPage while still counting pages, and that annotated pictures land in the folder.